`motionBlur` hangs or runs out of memory when given an enormous radius, such as `INT_MAX`. It seems to build a tap for every step up to the radius, even though distant steps carry no weight or fall outside the picture. Very large radii should finish quickly and give the same result as a sensible radius, without wasted work per pixel.

Right now `motionBlur` passes `radius` straight to `motionTaps`. That function probably walks every step along the angle out to that radius, building a tap list proportional to it. With `INT_MAX` that means an enormous list and per-pixel work over it. Yet once a step is about 6 sigma out, its Gaussian weight rounds to 0 at `kWeightBits` (14 bits). And a step longer than width plus height lies off the bitmap in at least one direction. So I'll cap the reach at the smallest of `radius`, `ceil(6*sigma)` and `w + h`, computed in double so `w + h` cannot overflow. The cast back to int is safe because the result never exceeds `radius`.

I cap the reach here rather than inside `motionTaps` because only the caller knows the bitmap size. I'll also drop taps whose quantized weight is zero, since they only cost time, but keep the first one so the list is never empty. Whatever runs after the loop on `total` still needs a look to confirm that skipping entries doesn't upset it. A test should run a motion blur with an `INT_MAX` radius alongside an extreme `blur`, and check that both finish.